The scanning command and the editing commands each have their own copy of the loop that collects a parsed file's to-do items and works out each comment's line and column. They also each spell out the "not a recognised source file" message. Those copies can drift apart, so that items are located or reported inconsistently. Make both paths share one behaviour, with no change in output.

Right now ScanFile walks the manager's items, casts each to TSourceToDoItem, and collects its comment start offset. It then asks the buffer's text for LineColumns and prints ItemLine or ItemJson. The opened-file class does the same thing in Find, and then matches a location either by offset or by line and optional column. After that, the one-line lookup computes LineColumns a second time for the single item it found. The error text for unknown extensions appears twice, word for word. I'll declare a small record in this shared header that holds an item with its 1-based line and byte column. Next to it go a function that returns all of a manager's items in file order, already placed, and a function for the message.

Find then returns the placed record, not a bare item. That lets the lookup reuse its line and column without a second pass. OpenItem takes the item out of that record. Offset matching should still compare against the comment start. Output must stay byte-identical, so tests should pin down three things. First, the scan lines and JSON positions, including CR LF files. Second, that line-only locations match any column. Third, that ambiguous or missing locations still give the same errors.